The command-line tool returns 2 for a malformed command line. A build that finds no project folder also returns 2, so scripts cannot tell the two apart. Usage errors need their own exit code that no build status uses. The help text should list every exit code and state which encodings are used.

Usage() prints kUsage to stderr and returns 2. The build command passes its build status through as the exit code whenever the status is not 1, and those statuses run from 2 to 7, with 2 meaning "no project folder". A wrong command line therefore collides with a real build result. I'll give usage errors 64, the usual "command line usage error" value. I'll name it as a constant, kUsageError, with a comment saying it must stay distinct from every build status. Choosing 8 would also avoid the current statuses, but it breaks as soon as a new status is added. A value far above the status range avoids that.

The help text will gain a "help, --help" line, a table of exit statuses (0, 1, 2–7 with each meaning, 64), and a note that printed text is UTF-8 while project files stay in Shift_JIS (CP932). The tests currently expect 2 for an empty command, a bare "check", an unknown verb, and "--root" with no directory. Those cases should now expect 64. The expectations for a missing file (1) and a missing engine (3) stay unchanged. I still need to check that help/--help is actually handled by the dispatcher before the text advertises it.